The timing decoder always lets a mark's power stand up to four octaves (12 dB) below the level estimate, whatever the channel is doing. In a steady, strong tone this means a gap frame can say little more against a mark than four octaves' cost, however strong the tone is. The word search then weighs a clear "B"'s element gap too lightly against a "G"'s dash. The fade allowance should follow the channel: narrow when the levels hold steady, so a strong tone's gaps count by their power, and still wide through real fading, so trough dots still read as marks.

Today Likelihoods compares tone on against tone off for each frame. For "on", it searches octaves from -4 up to 1, scaling signal[i]/noise_ by each, and keeps the best less a cost per octave. That fixed lower bound of -4 caps how bad a gap frame can look for the "mark" hypothesis: a mark 12 dB down is always allowed. For a weak or fading tone this is right. For a steady strong tone it flattens the evidence, because the strong tone's gap barely scores worse than a weaker one's. That is why the word search's evidence weight could not drop to 0.5 without misreading a "B" as a "G".

The fix is to make the lower bound depend on what the levels actually do. EstimateLevels already computes a per-frame signal level over the window. I take the min and max of that vector and compute log2 of high over low as the range in octaves. I add half an octave of margin, round up, and clamp from one to four octaves. I store this in a new member, fadeOctaves_, defaulting to 4 so nothing changes before levels are estimated. Likelihoods then loops from -fadeOctaves_ to 1. A steady tone gets one octave, enough for its ramps. A 10 dB fade spans about three octaves and, with the margin and ceiling, keeps the full four. In a weak tone, the levels' own scatter widens the range to one or two octaves, and there the allowance barely moves the ratios. I prefer this to hand-tuning the fixed bound or changing kOctaveCost, because either would hurt the fading case the current bound was chosen for.

Edge cases: I guard the computation with n > 0. The ratio assumes levels are positive; a zero low level would give an infinite range, and casting that infinity to int is undefined behaviour, so the clamp cannot be counted on to take it to four. That probably needs a check that the level estimates never reach zero. In Preview, the part decoder is built by copying noise_, signal_ and keying_. It also needs fadeOctaves_, or previews would score with the default four and disagree with the main decode.

Elsewhere, the header gains the member with a comment. The evidence weight's comment in the search code should record that the old 0.5 failure came from the fixed allowance. It should also note that with the allowance following the levels, 0.5 reads the "B" correctly but is no better than 0.6, so 0.6 stays. The comment above Likelihoods should describe the variable bound instead of the fixed 12 dB.

A test should pin the effect on gap evidence. For steady tones at a moderate and a stronger SNR, the mean evidence over element gaps should fall clearly, and more for the stronger tone. For a 12 dB fade, gaps should still read negative on average. In every case, the share of dots scored below zero or gaps above zero should stay small, so trough dots still count as marks. Averaging over a few seeds keeps it stable.